Today the first run of each tidy configuration never uses a precompiled preamble. That run is needed only to learn whether its checks register preprocessor callbacks. The first analysis of a file is therefore always slow. It should be possible to know this before compiling, so that the first run can build a preamble and the next run can reuse it.

At present, `mayUsePreamble` requires `ChecksWatchPreprocessor(signature) == false`. That value is known only after one full run has recorded what the checks did, so the first run always compiles without a preamble. The existing test steps show this pattern: the first run does nothing with a preamble and the second one builds it. My plan is to find the answer up front. I will create the checks for an empty main file, using the same command line, because the language decides which checks exist. Then I compare the preprocessor callbacks before and after, and record the result with `LearnChecksWatchPreprocessor`. The checks must be created but must never run on that empty file. So `TidyToolAction` needs a `createOnly` option, passed down to `TidyFrontendAction`. There it forces `HookedChecks`' suppressing flag in the same way a loaded preamble with watching checks does.

The default stays false, so existing callers are not affected. The signature also needs to be stable. I sort the check options, and I match the source argument by name rather than by its position at the end of the command line. The test should now expect "built" on the first step and "reused" on the second.